Every start of the application asks the system keyring for the remembered sign-in, even when nobody ever ticked "Remember Me". On desktops this can wake the credential store and its libraries, and possibly a prompt, for nothing. A start with nothing remembered should not touch the keyring at all. A start after a sign-in was remembered should still read it back and sign in automatically. Secrets must still stay out of the plain preferences file. Clearing an entry the keyring never held must still not reach the keyring.

Right now `PersistentPreferencesStore::open` walks every secret key and, as long as the credentials are usable, awaits `m_credentials->read(key)`. The store cannot tell whether the keyring holds anything without asking it, so every start costs one keyring call. The tests lock this in: `keyringIsAskedOnlyWhenItMustBe` expects `m_keyringCalls` to be 1 right after start, and `unreachableKeyringIsNotAskedAgainInTheSameRun` counts that start-up read as its one failed attempt.

What is missing is a cheap local hint. I plan to keep a plain boolean in the settings file under a `credentialStore/` prefix, e.g. `credentialStore/loggedUser`. It says only that the keyring holds an entry for that key, never the value. `open` skips the read when the marker is false or missing. `set` sets the marker after a successful keyring write and removes it when the value written is the empty object `{}`, which is what signing out and every failed sign-in store. Then it syncs the settings so the next start sees the marker. If the write throws, control goes to `giveUpOnCredentials` before any marker line runs, so a failed write never sets a marker. I prefer this to probing the keyring lazily on first access, because `getSingleton` is synchronous and the remembered login has to be present when start-up decides on auto sign-in.

One catch is that the constructor copies every settings key into `m_values`. Without a filter, the marker would appear as an ordinary preference. So keys with the `credentialStore/` prefix must be skipped there. A marker can also disagree with the keyring, for example when the user deletes the entry by hand. In that case the read should find nothing and fall through the same path as today, though the exact handling in `open` still needs a look.

The tests change with it. Every test that simulates a remembered login must now leave both traces an earlier run would leave: the keyring entry and the marker in `preferences.ini`. A small helper, `rememberFromEarlierRun`, does both so the two sign-in tests stay readable. The check that the settings file does not leak the secret key currently searches the raw text for "loggedUser". That would now match the marker key's name. It should instead ask `QSettings` whether a top-level `loggedUser` key exists, while the check that the password text is absent stays as it is.

In `keyringIsAskedOnlyWhenItMustBe` the counts should read as follows. A fresh start makes 0 calls, and clearing a never-held entry still makes 0. Writing a real login makes 1. A second start, which probably needs a fresh `m_window` before calling `start` again, reads it back for 2 calls and yields the same JSON from `getSingleton`. Clearing then makes 3 and leaves `{}` in the keyring. That sequence pins down both halves: no call when nothing is remembered, and a real read-back when something is.

For the unreachable-keyring test, start no longer asks the keyring, so the single count belongs to the first failed `setSingleton`. The test should assert 1 there and still 1 after the following clear, which shows that giving up lasts for the rest of the run.